When a path field in the generated settings dialog is disabled, its text shows in the greyed-out disabled colour and becomes hard to read. Users still need to read the path even when they cannot edit it, so disabled path fields should keep the normal text colour.

CreateControl builds a QLineEdit for the path kind of control, sets its text and lifts the length cap to std::numeric_limits<int>::max(), and otherwise leaves its look to the style. When something disables the field, Qt draws the text from the Disabled colour group, which most styles fade. That suits a control you act on, but these fields are mostly there to show a value, and the faded text is hard to make out.

I would rather not make the field read-only in place of disabled, since other code probably relies on enabled state, and I don't want a style sheet that replaces the platform look. Copying the Active Text colour into the Disabled Text slot of the widget's own palette changes only that one role and leaves background and selection alone. The palette comes from the widget, so the theme it inherits is kept. A test should disable a created path field and check that its Disabled Text colour matches the Active one, and that the label and other kinds are left as they are.